Guests at a party cannot ask for songs themselves; every wish has to go through the host at the computer. The host wants a menu option that lets guests send song wishes to the jukebox and shows them where to reach it. It should be off at every start, and closing the window that shows the address should turn it off again.

SonavikApp is the one place where the parts are joined. It owns the overview and player windows, the loudness service, the engine and the list keeper, and it declares its members so that the engine goes before the lists it uses. The guests' service and its window belong here too, not inside a window, because the windows must not know each other or how songs are chosen. The service takes the engine in its constructor, so I declare it after m_engine. That way it is built after the engine and destroyed before it, and it cannot hand a song to an engine that is already gone. I put the guest window just before the service, so the service goes first at the end.

The wiring goes in connectGuests, and the on/off logic goes in allowGuests. The menu action, oddly named Gstewnscheerlauben1, starts unchecked. Closing the guest window unchecks it. If start throws, probably because the service cannot open, the action has to be unchecked again before the error is rethrown through Guarded. Errors the service raises later also come through Guarded. The guests() and guestWindow() accessors let tests reach both parts. A test should pin down the failed start leaving the action unchecked, closing the window stopping the service, and a clean shutdown while guests are still allowed.